The main window does nearly everything itself. It owns the test data, builds every control field by field, keeps the measurement list, editor, gauges, results and summary in step by hand, runs autosave, and records undo steps by comparing snapshots of the whole test. Any new view or edit means touching all of it, and a missed refresh leaves a view out of date. The window should only host the views and menus. The test should live in one place that every view follows. What the user sees, undo and redo, and autosave behaviour should stay the same.

Today TCurvalo holds measurement_data directly and copies it into recorded_measurements and recorded_fields. Record_Step compares the current state with that copy and pushes a TEditCommand when something changed. Restore_Step and Restore_Fields_State push the old or new state back into every widget, and the recording flag keeps those writes from being recorded again. Every view is refreshed by hand through Refresh_Results, Reload_Measurement_List, Show_Measurement, Add_Gauge, Update_Actual_Length and Mark_Model_Fields. There is a slot per field, Parameter1_Changed through Range_Z_Changed, and the window also owns the list, the editor, the add and remove buttons and every label and edit of the model rows. Autosave sits here too, with autosave_timer, Save(force, tell) and save_failure_told.

So the window is both the model and every view's controller. That is why each change has to update several views by hand. I want the test to live in a TTestDocument that emits fine-grained signals: Measurement_Added, Measurement_Removed, Measurement_Changed, Measurements_Reset, Model_Changed, Field_Changed and Mpe_Changed. Views subscribe to those signals instead of being poked. TMeasurementDock takes over the list, buttons and editor. TModelControls takes the combo and the parameter and range rows. TDisplayWidget gains Show_Document. TResultsModel gets a constructor that takes the document. TAutosave takes the timer and failure bookkeeping, and the window keeps only Show_Unsaved_Notice and Tell_Save_Failure as slots for it. Measurement_Data() becomes a forwarder, probably to the document's data.

I could keep the snapshot command and only move the state into the document. But diffing the whole measurement vector on every edit is the part that made the recording flag necessary. With TStepCommand objects that carry the change and apply it to the document in redo and undo, the document's signals refresh the views both ways, and the recording flag goes away. Push keeps the existing rule that a step changing nothing is dropped. The per-field slots collapse into Field_Edited(field, text) and Model_Chosen. The merge key logic stays with merge_serial and End_Typing_Step, so typing into one field still becomes one step.

The edge cases matter. A measured length typed into the results table must not write to the data behind the undo stack. When the results model is built on the document it has no writable data, so it emits Measured_Length_Entered, and the window turns that into a step. The old TMeasurementData constructor must keep writing directly for other users. Text that is no usable number changed nothing before and marked the field with the value in use. That has to survive in the model controls, which I need to check. TDisplayWidget asserts it is shown a document only once. Selection from the results table and from the dock both feed the same selection, so I have to avoid a feedback loop between them. Quit becomes a slot, since most of the action members are now built from one table and no longer stay in the header. Report details move out along with stored_parameters, and Report() no longer mentions the dialog's memory here.

Beyond this header, the window's source needs rewriting around Push. The build file must list the new sources. Persistence has to load into and save from the document, and that still needs a look.

Tests should pin down several things. Undoing and redoing a field edit, an added or removed measurement, and a table-entered measured length each restore the list, gauges, results and summary. Consecutive keystrokes in one field merge into one step, and an edit that changes nothing leaves the undo stack unchanged. An autosave failure is shown as unsaved and told once until a save succeeds.